When a stale response from an abandoned command arrives after a new command has been sent, the host acknowledges it anyway. The device can take that late ACK as acknowledging the new command's response and skip a resend it owes, so the response may be lost. Stale frames must not interfere with the current command.

In `Plenko::handleItem`, every `FrameReader::Kind::Frame` gets `Wire::ACK` sent back unconditionally. The frame is treated as the answer only when `phase` is `Phase::AwaitResponse`, because the device writes in order and an abandoned command's response can arrive first. The trouble is in `Phase::AwaitAck`. Our new frame has already gone out, and the device drops its stale answer when it reads that frame. An ACK we send at that point can reach the device after it has already sent the new command's response. It would then be taken as acknowledging that response and would suppress a resend the device owes us.

So I'll skip the ACK only while `phase` is `Phase::AwaitAck`. In every other phase, including idle, a stale frame is still acknowledged so the device stops repeating it. I'm not changing the `endCommand` path. A test should feed a frame during AwaitAck and check that no ACK byte is written. It should also check that a frame in AwaitResponse still gets an ACK and completes the command.